Starting the program a second time while one copy is already running is only covered in-process today, through calls on OvexApp. Nothing checks what a real second launch does. It should exit with code 1 and bring the minimised first window back up, and the first copy's records should stay empty. A regression here would leave duplicate windows or a silently hidden app.

The existing StartUp tests cover the pieces separately. SecondInstanceFindsTheFirst calls OvexApp::RaiseOtherInstance directly and then waits for the main window to stop being minimised. StaleInstanceSocketIsReplaced covers a leftover socket. Neither runs the actual executable, so the path from main() is not exercised: detecting the running instance, asking it to raise, and exiting with the right code. I want an end-to-end test. It calls Start(), asserts ListenForOtherInstances succeeds, minimises Main(), and then launches the real binary with QProcess. The binary's path comes from a build-provided OVEX_OVEX_PATH define, and I guard the test with #ifdef so builds that don't supply it still compile.

The child inherits the system environment with QT_QPA_PLATFORM set to offscreen, so it never needs a display. I give waitForFinished 60000 ms so a hang fails instead of blocking. The test pins down a normal exit with code 1, then uses WaitFor to check the first window is no longer minimised. Finally it checks that mUi->Records() is still empty, so the first instance gained no records from the second launch.